The free-space probe's header doesn't say which threads may call it. Recording can now start off the user-interface thread, and retention runs on a thread of its own. Anyone writing a probe, especially a test probe, needs the concurrency contract and blocking behaviour spelled out.

Right now the header says only that TFreeSpaceProbe returns free bytes or -1, and that the program uses VolumeFreeBytes while tests pass their own. Nothing says which thread calls it. Elsewhere the threading comments are being rewritten: the recorder and controller no longer claim everything runs on the user-interface thread, and the library's control operations take turns under a lock. Here, the tick and a retention run's thread each hold a copy of the probe and may call it at the same moment. A test probe that keeps an unguarded counter or a mutable result could then race. So the wording needs to require that a probe allows concurrent calls.

For VolumeFreeBytes I state what it already does. It keeps no state, so any thread, or several at once, may call it. It blocks as long as the file system takes, which matters for whoever calls it from the tick. I'm documenting behaviour, not changing it, so no code changes here. Test probes that count calls should probably be checked for atomics or locking, and a test could call VolumeFreeBytes from two threads at once.